The test information sheet decides its pages and pass marks by reading the document's tables directly, by test key. It re-reads the same test for every measurement code and has to keep the table cursors where it found them. The sheet should work from one already-loaded test instead, so the logic doesn't depend on live table state and is easier to test.

Right now IsMeasurementPassed and ChooseSheetPages take the document and a KeyNo. Each call reads the Tests row again and, for a listed code, walks the SubTests table (and for "W" the Wiremap table) with CTableWalk. It guards every table with CTablePlace so the grid's position survives. ChooseSheetPages calls IsMeasurementPassed once per listed code until one of a page's codes fails, so one sheet walks the tables many times. The clipboard already reads a whole test (Tests row, wiremap, cable, sub-tests with results). I'll lift that struct into a shared WholeTest and have both functions take it by const reference. The loading then happens once, through CDocReportSource::ReadTest. I won't keep the document in the signature.

A missing test becomes an empty WholeTest. IsMeasurementPassed must return false when KeyNo is empty. ChooseSheetPages must still give the default page alone. For "W", only a test that has a wiremap uses its Result, and a matching sub-test row after it can still override it. The sub-test name now comes from SubTestName on the test, not from the document. The sheet constructor should load the test only when there is a document. The tests should build the WholeTest with a helper and keep checking the missing-key, unlisted-code and table-position cases.